The bus icon update benchmark is meant to show what the program spends answering a host that reads an item's changed properties. Today it learns of the host's reads by running the GLib main loop with a watch on the host's output, so the benchmark's own wakeups and callbacks are counted as the program's cost. Property reads may now be answered without the main loop, so that noise can hide the gain. The benchmark should wait for the host's reads without adding work of its own, and still give up after about ten seconds.

At the moment `HostReads` installs a `g_unix_fd_add` source on the descriptor where the host announces each read. The callback reads up to 64 bytes and adds them to `count_`. `Await` then spins `g_main_context_iteration` with blocking until `count_` grows by the requested amount or ten seconds of monotonic time pass. So every announcement wakes the main loop and dispatches a callback inside the measured region. As a result, the CPU time from `cpuSeconds` mixes the benchmark's own bookkeeping with the program's answers. That used to matter less, because the item's property getter ran on the main loop anyway. With the item now answering reads through a connection filter (`answerPropertyReads` on a shared `SniProperties`), the answer probably no longer needs the main loop, and the benchmark's wakeups become a visible part of what it measures.

I plan to stop driving the main loop while waiting. `Await` will `poll` the stored `readsFd_` for input with a 10000 ms timeout and `read` whatever bytes are ready, subtracting them from what is still owed. Once the host has announced enough, it runs at most 100 pending main-loop iterations without blocking. That way anything the reads queued for the main loop still runs before the next round, but the wait itself costs nothing. I could keep the GLib source and only stop blocking, but the source dispatch is exactly the overhead I want gone. A plain poll also drops the need for `glib-unix.h`, the `source_` handle, the `g_source_remove` in the destructor and `count_`.

There are some edge cases. A poll timeout, an interrupted or failed poll, a read error and end of file all make `Await` return false, which the caller already treats as failure. The ten seconds now bound each wait for more bytes rather than the whole call, so a slow trickle could take longer overall. Bytes are counted, not calls, so several announcements in one read are handled. If the host announces more reads than were asked for, the extra bytes are consumed in the same call and not carried over the way `count_` carried them, so callers probably need to ask for exact counts; I want to check the call sites. The drain cap of 100 keeps a busy main loop from trapping the benchmark.

What needs checking is that the benchmark still completes its rounds and that the watcher's items still show the new icon and tooltip afterwards. The agreement between `GetAll` and single `Get` reads is covered separately by the tray bus test.